The high-score fuzz harness computes the lowest table score plus one before checking that this is possible. When the lowest score is already the largest 32-bit value, the addition overflows and the harness itself misbehaves. The check should only run when a larger score exists.

Right now the harness asks whether `QualifiesForTable(GameState.HighScores[10].Score + 1)` is false, and only after that checks that the score is below 0x7FFFFFFF. Because `&&` evaluates left to right, the `+ 1` runs even when the lowest row already holds the maximum. That is signed overflow, which is undefined behaviour. An overflow-checking sanitizer would probably flag it as a finding in the harness rather than in the table code. The later bound check only decides whether to abort, so it comes too late to help.

I'll read the lowest score once into a `std::int32_t` and test `lowest < 0x7FFFFFFF` first. Then `lowest + 1` is only ever computed when it fits. The property stays the same: any score above the lowest row must qualify. I'll add a short comment explaining the guard. Input that puts 0x7FFFFFFF in row 10 should now run without overflow, and the rest of the harness stays as it is.